When the program starts while the SMB server behind its settings share is stopped, it gives up on the settings at once. It starts on its defaults and keeps whatever changes are made for that run only, even if the server comes back a moment later. The user then loses their settings and export numbering for the session, and their changes are never written back. At start the program should wait for the share the way a settings write already does. Once the server returns, it should read the user's settings, number exports from the file, and write them back on close.

At start the program checks the settings path with why_not_a_settings_file. That function calls stat and returns nothing for a missing file or a regular file, and otherwise returns the strerror text or a not-a-regular-file message. A stopped SMB server behind smbnetfs makes stat fail with some errno. The caller only gets a message, so it probably treats this like any unusable file: it says the file "is not used" and runs on defaults. The text alone gives the caller nothing to tell an absent share apart from a file that is truly wrong.

I'll give why_not_a_settings_file an optional int* error that reports the stat errno. It is 0 when stat succeeds or the file is absent, so existing callers keep their behaviour. The start-up path can then use the errno to wait for the share with the same bound a write already uses, rather than matching strerror strings. I also treat a st_mode of 0 as no file, so a zeroed stat result is not called "not a regular file". Which errno values count as "the share is away" and how start-up reuses the write's wait still need a careful look in the caller. A file that really is wrong must still be refused without delay.

The test stops the server, waits until the settings file can no longer be opened, and starts the server again 200 ms later from a timer while program.start() runs. smbnetfs stays silent for about 3 seconds after that, so start has to wait through it. The test checks that the restart succeeded, that the first export is numbered 1, and that "is not used" is absent from the output. After close it checks that the export counter is 2, that export_name "mine" and show_play "false" were written back, and that no locks are left. I also extend the file's header comment to mention a server stopped as the program starts.